The helper that carries out removals guards only the folders in its protected table and their ancestors. Anything inside a Library's personal folders, such as Keychains, Mail, Messages, Photos, Safari or Mobile Documents, in either the home Library or the disk's Library, can still be taken if a step names it. The program already treats these folders as off-limits, so the helper disagrees with it. The helper should refuse any path that is one of these folders or lies inside one, matching names regardless of case, exactly as the program does.

Today `isProtected` walks `protectedFolders` and returns true when the given path, bounded by `length`, equals a protected folder or is one of its ancestors. It never considers a path below a protected entry. So a path like the home Library's Keychains folder, or a file inside Mail, passes the check unless it happens to be listed exactly. The program keeps its own table of Library folders that belong to the user and never touches them. The helper has no equivalent, so the two can disagree about what may be removed.

I plan to give the helper the same list of names and a small set of Library roots: the home's `Library` and the disk root's `Library`. `main` already builds both paths through `joined`, so I register each one right after it is built and only when it is non-null. `joined` can probably fail, so I keep a count rather than assuming two entries. The new check only applies below one of these roots. It takes the first component after `Library/` and compares it against the names. If it matches, the path is that folder or something inside it, and it is refused. `isProtected` falls through to this check instead of returning false. That way every caller that already asks `isProtected` gets the wider rule without any change on its side.

I could list every one of these folders under both Libraries in `protectedFolders`. That does not work, because that table only protects a folder and its ancestors, not its contents. It would also use up to 66 of the 64 slots. Matching the first component also avoids building paths at all.

Some details need care. The path arrives with an explicit `length` and may not be null-terminated. So I bound the search for the next slash with `memchr` over the remaining bytes, and treat a missing slash as the component running to the end. The `length <= l + 1` test skips the Library folder itself and a bare trailing slash. Those stay under the existing ancestor rule. The component must match a name's full length, so something like "Mailbox" is not caught by "Mail". Names compare with `strncasecmp`, since the volume is probably case-insensitive, which needs `<strings.h>`. The Library prefix itself still compares case-sensitively with `strncmp`, like the rest of the table. The list has to stay in step with the program's copy by hand.

Tests should check several cases. A path inside the home Library's Mail is refused, and so is the Keychains folder itself with no trailing slash. A different-case spelling is refused too. A Fonts path under the disk's Library is refused. A sibling with a longer name, such as "Mailbox", is allowed. Preferences and Application Support contents behave as before, and the Library folder itself is still handled by the old rule.